Saves decide whether a file changed behind their back by comparing a stamp of its size and last-write time. Some programs, such as emulators and sync tools, set the write time back after writing. On Windows, a file rewritten that way at the same size therefore looks untouched, and a save can overwrite someone else's work. The stamp should also carry the file's change time, which programs do not reset. Reading it must still work while another program holds the file open. Windows also has to provide the new hidden-file hold operations that the shared platform interface now declares.

Right now the Windows `StatBuf` records only `modifiedNs`. `StatPath` fills it from `data.ftLastWriteTime` and `StatFd` fills it from the handle's write time, both through `Nanoseconds`. `StampOf` is moving to a third field taken from `ChangedNs`. The POSIX side reads `st_ctim`/`st_ctimespec` for that, so Windows needs its own source for a comparable value. The `st_ctime` in `_stat64` will not do, because on Windows it is the creation time, not the time of the last change. The value I want is `ChangeTime` in `FILE_BASIC_INFO`, and that is only available from a handle through `GetFileInformationByHandleEx`.

I'll write one helper, `ChangeTimeOf`, that takes a handle, reads `FileBasicInfo`, splits `ChangeTime.QuadPart` into a `FILETIME`, and converts it with the existing `Nanoseconds`. That keeps the epoch and unit handling in one place. `StatFd` already has a descriptor, so it can pass `HandleOf(fd)`. `StatPath` has only a path, so it has to open one. It opens with just `FILE_READ_ATTRIBUTES` and all three share flags, so an emulator holding the slot open does not make the stat fail. It also passes `FILE_FLAG_BACKUP_SEMANTICS` so that a folder can be opened too, since `KindOf` still has to report it.

There are some edge cases in the error handling. The helper checks for `INVALID_HANDLE_VALUE` itself. A failed `CreateFileW` therefore falls straight through, and its error code is still there to read. I have to take `GetLastError` before `CloseHandle`, because closing could overwrite it. Once I have the code, I map it through `ErrnoOf` so that busy and read-only files keep their own errno values. A failure to read the change time makes the whole stat fail rather than quietly leaving zero in the field. A zero would make two stamps compare equal when they should not.

The header now declares `HoldFile` and `HeldBySave` for every system, so `TempFile::Hold` and `RemoveLeftovers` can keep one save from deleting another's hidden file. On POSIX they use a read lock and a check for a write lock. On Windows, a hidden file still open for writing cannot be removed by another save anyway. Once it is closed before its rename, there is nothing left on it to recognise it by. So `HoldFile` returns -1, which `Hold` treats as "no mark", and `HeldBySave` returns false. Keeping an extra handle open just to block deletion is not worth it here, because the rename that follows needs the name to stay movable.

A test should rewrite a file at the same size, restore its write time, and check that the stamp now differs. It should also check that `StatPath` succeeds on a file another handle has open with restrictive sharing. Finally, it should check that a folder or a missing path still gives the expected errno, and that `HeldBySave` is false on Windows.